The desk has one built-in sound today, the login dialog's warning chime. The upcoming price alerts need a sound of their own that can be told apart from the warning. vantrel-art should write that sound as alert.wav beside the existing files. The alerts' tool-strip action also needs its own picture.

WarningSound builds its chime inline. It sets up a local Tone struct and a fixed two-tone table ({880, 0, 0.22} and {587.3, 0.20, 0.34}) over 0.56 seconds at 22050 Hz. It writes 16-bit mono PCM with a quick attack and an exponential fade on each tone, then wraps the samples in a wave header. I could copy that body into a second function, but that would duplicate the synthesis and the header code. Instead I move it into an internal chime helper that takes a list of tones and a total length. WarningSound then only passes its original tones and 0.56 seconds, so it should produce the same bytes it does now. AlertSound uses the same helper with a rising three-tone chime lasting 0.70 seconds.

WriteFiles has to write alert.wav after fengxian.wav. If that write fails, it reports alert.wav through the same fail path. The header comments need updating to list the new sound and file. The toolPainters table gets a bell for actAlerts, which probably matches the action's name in the main window, though I should check that. A test should confirm that WarningSound's output is unchanged byte for byte. It should also confirm that AlertSound is a valid 22050 Hz mono 16-bit wave of 0.70 seconds, and that WriteFiles creates alert.wav.